A message with a broken BinHex block (data without its framing colons) needs a defined outcome. The whole file should not fail: the record should still be written, the block kept as an attachment, and the log should say which part was faulty and why.

The batch table already covers success and "ERREUR lors du traitement du fichier" outcomes. It has no case for a BinHex part whose decoding fails. I want that failure to cost only the decoding. The run still ends with status 0 and the record is still produced. The raw block stays as the part's attachment. The log gets a defect line naming the part, not an error for the file. The text plain part before it must stay intact.

I pin this with one more BatchCase using kAll options. The message is multipart/mixed with a text part ("kept") and an application/mac-binhex40 part named a.hqx whose body is just "no colons". The expected log line is " - anomalie dans la partie 2 : BinHex data without its framing colons". That checks that parts are counted from 1 and that the decoder's reason passes through unchanged. The decoder and the logging of defects probably need a look to make sure they produce exactly that text.